When a damaged native file opens with only what could be read, File > Save is still enabled. It only asks where to save, so a stray click or shortcut sits close to overwriting what is left of the picture. Save should be off for such a document. Save As should stay available and ask for a location.

Today the test DamagedNativeFileOpensWithWhatCouldBeRead opens a cut .zbi and calls updateCommands. It then checks that ActFileSave is enabled and triggers it. The test expects the save to ask where to write and to leave the file's bytes unchanged. So the protection depends on Save noticing that the document has no file and falling back to asking. I would rather the damaged document behave like one that has no file to save to, with Save disabled outright. That way nothing can reach the write path by accident. Save As remains the deliberate route.

The test should pin down three things. ActFileSave is disabled after updateCommands. ActFileSaveAs is enabled, and triggering it brings up the asking dialog. The on-disk bytes stay equal to the original. I also rewrite the comment above the test to say that Save is off and Save As asks. The enable logic in updateCommands needs a look so that it keys off the document having no file. A related test about continued replay also drops its check for a begin packet after the replayed part, so I should confirm that it still passes.